When the dialog or a command-line verb starts, only a killed save's playlist backup is settled. Other leftovers of a killed run stay in the folder and in kMp3 until something takes the lock: partial songs still marked in flight, and temporary files. A front end can read them meanwhile. Starting up should tidy all of it before anything is read.

Right now both front ends call RestorePlaylistBackupAtStart at startup, the dialog in OnInitDialog and the CLI in RunVerb. That function takes the folder lock and only runs RestorePlaylistBackup. The fuller cleanup lives in the lock code's anonymous-namespace RemoveStaleTemporaries, which runs only inside LockWorkingFolder. It removes interrupted songs, replacement temporaries and temporary copies in kMp3, then restores the backup. So a starting front end can see partial songs or stray temporaries. Rather than duplicate the removals in the backup module, I'll make the lock code's routine public as TidyWorkingFolder, returning the backup outcome. Beside it goes TidyWorkingFolderAtStart, which takes the lock and returns None if another program holds it. RestorePlaylistBackupAtStart and its header declaration go away.

Both callers switch to working_folder_lock.h and keep passing the outcome to ReportBackupOutcome. That header now includes playlist_backup.h for BackupOutcome, and playlist_backup drops its folder_lock include. A test should start with a marked in-flight song, a temporary copy and a backup present. It should check that all are gone and that Restored is reported. It should also check that nothing changes while another process holds the lock.